The investors command can list values, show details, handle withdrawals and commissions, and manage investor types. It has no way to produce investor reports or to look up cash accounts. Users need printable reports from the command line: a voucher for one investor, a stage report, a total across all investors, and an account report for a broker and fund account pair. They also need to list cash accounts for a given broker and account.

Right now investorsCommand dispatches on the action word. It routes commission and types to their own handlers and throws a UsageError for anything it does not recognise. The command's registration accepts only three valued options: show, pycode and xabc. Supporting reports therefore needs two things. The dispatcher needs new branches for "report" and "accounts", and the registration has to declare every option those subcommands read, or the parser will probably reject them. The report logic itself is big enough to deserve its own header, investor_report_commands.h. That header provides investorReportCommand, which takes the context and the fund manager the way commissionCommand does, and cashAccountsCommand, which only needs the context. This keeps the file small, where the alternative would be inlining more handlers next to commissionCommand and typesCommand.

The new options with values are row, out, fund-name, title, brief, qsdm and zjzh. The boolean flags no-all-records and no-details are registered with false because they take no value. The usage string must list the report voucher, stage, total and account subcommands and the accounts action, so the help output matches what is accepted. The argument bounds of 1 to 64 stay as they are. Tests should check four things. "investors report" and "investors accounts" reach their handlers. Unknown actions still throw "investors 没有这个操作：". Flags such as --no-details parse without swallowing the next argument. Missing --qsdm or --zjzh probably produces a usage error inside the handler.